A self-signed certificate built with serial number 0 gets the current time in seconds as its serial. Two certificates made in the same second therefore share a serial, which breaks anything that tells certificates apart by issuer and serial. For serial 0 I want a unique, positive serial of 64 bits instead. The tests should check that uniqueness and that the validity period is still right.

Today build_certificate turns an info.serialNumber of 0 into std::time(nullptr) and passes it to ASN1_INTEGER_set_int64. The value only changes once a second, so certificates built together collide. The certificate-builder test depends on this: it parses the hex serial with std::stol and expects it to be within 5 seconds of the creation time. I could keep the time and add a counter, but that is still predictable and only unique within one process. Instead I will draw 64 random bits with BN_rand, with BN_RAND_TOP_ONE so the top bit is always set, and store them with BN_to_ASN1_INTEGER. A nonzero serial that the caller supplies still goes through ASN1_INTEGER_set_int64 unchanged. Failures of BN_new or BN_rand must fail the build just as the old set call did. The <ctime> include goes away and <openssl/bn.h> is needed.

The test can no longer tie the serial to the clock. It should build three more certificates from the same key and check that all four serials differ. Each serial should be 16 hex characters, and its first digit should be 8 through F to show the top bit is set. This also covers the positivity claim, since the encoding stays positive with a high bit. The time check moves to valid_from, which should be within 5 seconds of the creation time. The validity of 157,680,000 s stays as it is.